The proxy tester can only test the entire list at once. Users want to re-test just the rows they pick, either a selection or a double-clicked row, and leave every other row's result alone. This matters once the table is sorted or filtered, or when only a few entries look doubtful. Results must still identify each entry by its position in the full list.

Today ProxyTester::start takes the whole list and a concurrency, and fill walks `next` from 0 up to entries.size(), parsing entries.at(index) and sending the usable ones. The run is done when nothing is in flight, no continuation is pending, and either a stop was requested or next has reached the end of entries. There is no way to test only part of the list. I could hand the tester a smaller list built from the chosen entries, but then the index it reports would no longer match the row's entry in the full list, and the window would have to map it back. I would rather keep the full list and add an optional list of indexes to visit, in the caller's order, defaulting to empty so that existing callers keep the full run.

In start I build `order` from the given indexes and drop any that are negative or at least list.size(). When only is empty I fill order with 0 through size minus 1 using std::iota. Both fill's loop and its finish check then measure progress against order.size() instead of entries.size(). One edge case: if every given index is out of range, order ends up empty rather than falling back to the whole list, so the run should finish without sending anything. The window still needs a way to map rows to entries, plus actions to trigger this. A test should check that a selection on a sorted table, and a double-click, test exactly the matching entries. It should also check that other rows keep their results and that the status bar counts only the chosen rows.